The face-loading branch of the PLY triangle-mesh loader handles polygon faces and plain triangle faces in two separate arms, and each arm repeats the same work. Both compute a triangle index count, refuse anything above 4294967295 indices, store the count and size the index buffer. This is a pure cleanup. Every refusal message, every warning and every accepted file should behave exactly as it does now. The branch should have a single place where the index budget is computed and checked, so the two paths cannot drift apart the next time one of them is touched.

Today, once `load_trimesh_from_ply` finds the face element and its index list, it asks `requires_triangulation(list)`. If triangulation is needed, it first refuses when no vertices have been read. It then takes three times `num_triangles(list)` as a 64-bit count, refuses if that exceeds 0xFFFFFFFF, stores `index_count`, resizes `indices` and calls `extract_triangles`. Otherwise it does the same overflow check and resize using `num_rows()` and calls `extract_list_property`. Apart from the vertex check, only the row source and the extraction call actually differ between the two arms.

My plan is to read `requires_triangulation` once into a boolean and keep the early vertex check guarded by it, with the same message and refusal text. The triangle count becomes a conditional choice between `num_triangles(list)` and `num_rows()`, still widened to 64 bits before the multiply so the bound check stays meaningful. After that, one overflow check, one store and one resize. The extraction then branches on the flag. The non-triangulating failure folds into an `else if` with the same "not a list" refusal. I keep both paths inside the single face branch rather than pulling out a helper. The differing parts are a single call each, and a helper would have to thread through `refuse`, `mesh` and the reader for little gain.

Edge cases to keep in mind. The vertex-order refusal must still fire before `num_triangles` runs, because triangulation needs positions. The order of checks must stay the same: vertex check, then overflow, then extraction. Triangle files must never consult `num_triangles`.

Tests should pin down both paths and every refusal message:
- a quad-face file loads with triangulated indices;
- a triangle-only file loads with 3 × rows indices;
- faces placed before vertices in a triangulating file are refused;
- a bad polygon produces the warning and refusal.